The ownership check reports a false violation when an install is stopped partway. If the user had a file at a %config path the stopped package plans, and rpm had already moved that file aside to .rpmorig or .rpmsave, the check flags it as an unowned change. This is rpm's normal save behaviour, which a killed rpm also leaves behind, so the check should accept it rather than fail the sequence.

Today `check_ownership` builds `own` from files owned before (including damaged ones) and after, then walks every path. A path is skipped only if it, or its `kept` form with a save suffix stripped, is in `own`; any other difference is reported as bad. For a stopped install, the planned files live in `after.lists` under each entry in `after.stopped`. A %config file the package planned but never recorded as owned is not in `own`. So when rpm renames the user's file to `.rpmorig` or `.rpmsave`, both the vanished original and the new save file count as violations.

I'll collect `planned_after` from the lists of stopped packages and allow a difference only when several things hold. `kept` must be planned. Something must have stood at `kept` before. The content of the save file after must equal that original content exactly, which is what "whole" means here. Finally, either this is the original path itself, or the save path had nothing before. That last part keeps an existing `.rpmsave` from being silently overwritten. Tests should cover a stopped install that moves a user's config aside, which must pass, and cases with a mismatched save, a pre-existing save file, or an unplanned path, which must still be flagged.